Untrusted scripts that recurse through script calls without ever taking a branch never hit the VM's step budget, so they can run on indefinitely. Script calls should count against that budget just as branches do, so that such code stops too.

Today the budget in g_VMBranchBudget is probably decremented only on branch instructions. DoCallScript looks up the callee, optionally traces the call, and runs the script's VM buffer without touching the budget. A script that calls itself straight through, with no loop or conditional jump, therefore never spends any budget. The budget check should sit in DoCallScript itself rather than in each caller, because every script call passes through there.

I'll reuse the pattern the branch path probably uses. A negative budget means unlimited. Otherwise I check for zero and then decrement. When it runs out I call VM_StopFrame(exec) and return args unchanged, so no result is pushed. The check goes after the early return that places a zero result, so that path stays free. It goes before the trace output, so a call that is refused is not logged. I still need to confirm that returning args after VM_StopFrame is what the branch path's callers expect. A test should pin down that branch-free self-recursion halts under a finite budget. It should also show that a negative budget still allows calls without limit.